Line-end detection works only when the whole text sits in memory as one string. We want to read large files in pieces, so detection has to accept the text one chunk at a time. It must give exactly the result the whole-text call gives today: none, LF, CRLF or mixed. That includes the case where a CR ends one piece and its LF starts the next. The existing whole-text call must keep returning what it returns now.

LineEndsOf cuts the text at its first 0x1A, then makes one byte-wide pass that is easy to vectorize. It counts every LF, and every LF whose previous byte is CR. Then it classifies: some CRLFs but fewer than all feeds is mixed, all feeds CRLF is CrLf, feeds only is Lf, nothing is None. That pass needs the previous byte, so chunked input would miss a CRLF split across two pieces. I'll move the counting into a small accumulator class with Add and Result. It keeps the feed and CRLF totals as 64-bit values, since a streamed file can exceed what one buffer holds. It also remembers whether the last byte added was CR. The first byte of a piece then counts as a CRLF when it is LF and that flag is set. LineEndsOf becomes one Add over the cut text followed by Result, so the whole-text path reuses the same loop. An empty piece returns early and leaves the flag alone, which keeps the pending CR alive across it. Cutting at 0x1A stays the caller's job, as the header comment says.

The header swaps cstring for cstdint, because ForEachLine goes away and chapter scanning moves to a line-by-line scanner fed by a reader elsewhere. Tests should pin down that a CR at the end of one piece joined to an LF at the start of the next gives CrLf. They should also cover that an empty piece in between keeps this, that a lone LF at the start of the first piece counts, and that splitting any sample at every offset gives the same result as LineEndsOf.